The operator journal exposes its row list and its "list changed" flag as plain public members, so any caller (the events page, the report, tests) can edit rows or reset the flag behind the journal's back and break its numbering, its one-row-per-action rule and its save bookkeeping. Callers should only be able to read the journal's rows and changed state; all changes should go through the journal itself.

Today OperJournal keeps ListViewOperator (a ListModel) and OperListChanged as public data members. The events page, AppWindows::createMonitor (which hands &journal().ListViewOperator to the report), the journal, setpoint-editor and on-site tests and the drain benchmark all reach straight into them. That means the list the journal dedupes, numbers and saves can be modified by anyone, and OperListChanged, which probably decides whether a save is due, can be reset from outside. I want to move both into the private part and give read accessors, ListViewOperator() returning a reference to the model and OperListChanged() returning the flag. Keeping the old names as accessors, rather than adding new getter names, means each caller only gains a pair of parentheses. The report keeps its pointer, now taken from the accessor's result. This works only if the reference the accessor returns lives as long as the journal, and I still need to check whether the report needs anything more than read access.

The viewer's core() keeps its own ListViewOperator member. That is the viewer's copy, so I leave it alone. The events-page test still checks that sorting the viewer leaves the page's journal order as it was. The journal tests still pin the row contents, the counts after a drain and after a reload, and OperListChanged() after a drain.